Each command in the meet-results window (choosing a meet, adding a time, adding a meet) and the other roster and history windows handle their own failures. Only database errors are caught, each with its own hand-written wording. Any other exception escapes a button handler, and the failure messages read differently from window to window. I want every user command to fail the same way: a failure of any kind is reported once, in one consistent message that names what the user was trying to do, and the window stays usable.

Today `EnterResults::meetChosen`, `addTime` and `addMeet` each wrap their work in a try block that catches only `DbError`. Each shows its own phrasing through `Ui::instance().message`, such as "The meet's times could not be read: ", "The time was not stored: " and "The meet was not added: ". The roster and history windows do the same with yet other wordings ("Could not move the swimmer: ", "The fastest times could not be read: "). Only the billing hook in `pDetails` catches `std::exception`. So anything other than a `DbError` thrown from these slots escapes into Qt's event loop, and the messages show no single pattern.

I am adding one helper, `CommandGuard::run`, that takes a short phrase for the action ("read the meet's times", "store the time", "add the meet") and a callable. Each handler becomes a call to it with a `[&]` lambda. Catching more types in each handler would keep the duplication and the drifting wording. One guard puts the catch list and the message format in one place, and I intend it to also cover non-database exceptions so none escape a slot. The exact message it builds from the phrase is set inside the guard. Each call site supplies only the verb phrase.

The semantics at each site must hold. In `addTime`, `m_distances->setFocus()` stays outside the guard, so it still runs after a failure. The refused-time message still goes through `Ui`, so that include stays. An early `return` inside a former try block, like the refusal path in `kDetails::okClicked`, now returns from the lambda. That is equivalent because nothing follows the guard there. `listSwimmers` still returns true after the guard. The `DbError` includes may now be unused and need a look. A test should show that a throwing command, whether it throws `DbError` or another exception, produces exactly one message naming the action, and that the window stays open.